The service summary (id, name, slug, image, kind, source type, status, URL, private flag, project, private name, creation time) is built twice, once for listing and detail answers and once for the answer to creating a service from source. The two copies are identical today, but they can drift apart, so a deploy could return a differently shaped service than the list does. I want one definition that every service answer shares.

Right now this file has a file-local summaryJSON inside the anonymous namespace. listServices and serviceDetail use it, and serviceDetail then adds tcp_endpoint and error on top. The source-deploy code has its own serviceJSON that lists the same twelve members in the same order. Nothing ties the two together. Adding a field such as a new status detail means remembering to edit both, and if one is missed, clients see a different shape depending on whether they listed services or just created one.

I'll move the builder out of the anonymous namespace in this file and name it serviceSummaryJSON. I'll declare it in the shared header next to callerService and settleOperations, with a comment saying it holds the members every service answer starts with. Then I'll delete serviceJSON from the deploy file and have createFromSource call the shared function. I'm keeping the definition here, not in the deploy file, because this file owns the service endpoints and the header already exposes its helpers. The body stays exactly as it is, so no answer changes shape. The new name matters too: once the function is no longer file-local, a bare summaryJSON would be vague and could collide with other names in the linked program.

A test should check that the list entry, the detail answer and the creation answer share exactly the same base keys and values for the same service. The creation answer adds operation_id and build_id, and the detail adds tcp_endpoint when one is set, plus error.